When this copy cannot make a section's lock file, its records folder refuses it silently. The cause may be a folder that refuses our files, a full disk, or a share that lets a file be made but not read. The user should be told once per records file per session, with the cause. The note should come only after the section is let go, not in the middle of an update.

Today the State struct tracks stuck lock files, infoHeld and waitGivenUp, but nothing about lock files this copy failed to make. makeLockFile turns any failure other than dupFNErr into Made::Unusable and drops it. The same happens when the file is made but reads back unreadable or without our token. I want those cases remembered so the user hears of them. There are two pieces of state. One is a set of records file paths whose refusal note has already been shown this session, so each path is noted only once. The other is a pending path plus its result code, with an empty path meaning nothing is due.

The note has to wait. Showing it at the point of failure would interrupt the locking sequence. So I record it when the failure happens and deliver it from dropSection, once the section is let go. Only permErr, vLckdErr and dskFulErr count. Another copy's lock file (dupFNErr) does not count, and neither do passing failures like running out of descriptors. A lock file that is made and read back, but wrong, is treated as permErr. I still need to check that the delivering function adds the path to the set and clears the pending slot. Tests should pin down that the note comes once per path per session, only after the section is dropped, and never for dupFNErr.